Several places each build their own abstract-namespace Unix socket address, connect by hand, and keep private send/receive loops. These include the emulator client, the server, and the test helpers. The copies already differ. The test helper never checks whether socket() failed or whether the name fits. Only the client retries on EINTR and bounds how long it waits for a reply. I want one shared, consistent implementation of connecting and framed I/O that every caller, tests included, relies on.

In this test file, connectTo fills a sockaddr_un with a leading NUL, copies the name, and calls socket() and connect() itself. It closes the descriptor on failure, then sets 3-second receive and send timeouts through setsockopt. It also defines its own sendAll, which uses MSG_NOSIGNAL, and its own receiveAll. Both loops stop on any result of zero or less, so an EINTR ends the transfer. The name length is never checked against sun_path, and a failed socket() would still be passed to connect. The client code has its own, more careful versions, and the header that exposes connectAbstractSocket to the rest of the code is moving into a shared AbstractSocket module with sendAll/receiveAll.

Here I call smc::connectAbstractSocket and return -1 when it fails. I keep the setsockopt timeouts, because the shared receiveAll probably only polls with a timeout when one is passed, and the tests rely on SO_RCVTIMEO so a hung server cannot block them. I pull in smc::sendAll and smc::receiveAll with using-declarations, so the Client class and other call sites stay unchanged. That works only if the shared functions accept void pointers and size_t and default the timeout argument. I need to check that against the new header. The emulator, server and bench sources switch to the same header. Tests should still pin down that framing round-trips, and that connecting to an unused name returns -1 instead of aborting or hanging.